When a run is ended by force (a second end signal, or a thread stuck so long that the orderly end runs out of time), the instance lock file and the window-class marker stay on disk. Only the normal release removes them. Leftover files like these can mislead the next copy that checks for another instance or window. A forced end should take both files with it. It must also never remove a name that this process has already let go of, because by then that name may belong to another copy.

Today InstanceLock::Release unlinks path_ while the lock is still held, and UnpublishWindowClass unlinks the marker only when ReadMarker shows our own pid. Both happen only on the orderly path. The end-signal code now has a forced end that removes registered files from a slot table, with AddEndFile, RemoveEndFile and ForgetEndFile. Each file is removed once, by its owner or by the forced end. So the fix is to register these two files there rather than write a separate cleanup. Calling unlink from some exit hook would race the owner and could delete a name another copy has just taken.

For the lock, I add an endFile_ slot, set right after the lock is acquired. In Release I call RemoveEndFile(endFile_, path_) in place of the unlink, still before flock(LOCK_UN), so the existing comment about removing the file while it is locked still holds. Then I reset the slot to -1. The class declaration probably needs the new member, initialised to -1.

For markers, the slots live in a map keyed by class name and guarded by a mutex. The map is registered with StartValues so that test resets clear it. Publishing the same class again must not take a second slot. It takes one only when the entry is new or its earlier attempt got -1 because the table was full. On unpublish I take the entry out under the lock. If the marker still holds our pid, RemoveEndFile removes it and frees the slot. Otherwise another process rewrote it, so I only forget the slot and leave the file alone. With a slot of -1, removal still happens and forgetting does nothing.

Tests should pin down the following. A forced end removes both files. Publishing twice uses one slot. Unpublishing after another pid has overwritten the marker leaves the marker in place and frees the slot. Release leaves no file behind and clears endFile_.